While a dial waits for the carrier, the link only watches carrier detect. A modem that answers BUSY, NO DIALTONE or NO CARRIER in text leaves the wait running until its full time-out. That time-out can be long. The dial should end as soon as the modem speaks.

Today WaitTillCD arms comtimer1 and loops until carrier detect is up, a stop is asked for, or the interval fires. It calls WaitForEvents up to loop.Now() + kCarrierPoll each pass, because carrier changes do not wake the loop. Bytes arriving from the modem are ignored, so its result codes sit unread until the wait ends. I'll move the loop into a private AwaitCarrier(ms, orReceive) that also breaks when InCount() is at least 1. WaitTillCD keeps its old behaviour, and a new WaitTillCDOrReceive lets the dial code read and judge the modem's lines. I'm not adding a separate receive wait, because received bytes already wake the loop and the carrier still needs polling.

The idle-waits test should pin the cost: the extra input check may double the looks, but the number of passes stays bounded the same way. The timing test should show a byte ends the wait at once and silence ends it at the full time. The stop test should show a stop ends it too.